In the data preview's plate view, a well read above the reader's range looks the same as a well with no value at all. Both cells are blank, and nothing marks the over-range one. This happens with the heat map on and with it off. Someone scanning a plate can take a saturated well for an empty or missing one. Wanted: an over-range well still shows no number, but it is visibly marked in both display modes, and hovering over it says "over range". Truly empty wells stay plain.

Right now PreviewHeatMap::Paint colours a cell only when the heat map is shown and the well has a value. Every other cell gets the dialog's own palette and no auto-filled background. An over-range well carries kNoValue in nValue, so it falls into that plain branch and cannot be told apart from an empty well. The plate already records the condition in bOverRange, so the information is there. Paint just never reads it. Other code on the import and export side probably handles bOverRange as well.

I will give an over-range cell a hatched Window brush, using Qt::BDiagPattern in a dark grey. I will turn on autoFillBackground for it and set the tooltip "over range". I will clear the tooltip for every other cell, because cells are repainted and a well can change state between plates. The hatching is not tied to the heat map flag, so a plain preview marks the well too. I am keeping it separate from the heat map colouring rather than giving it an extreme heat map colour. A colour would suggest a measured value, and it would disappear with the heat map off. A coloured cell still wins if a well somehow had both a value and the flag.

The test should cover both AppSettings.HeatMap settings, using a well such as D7 set to kNoValue with bOverRange set. For that well it should check that the text is empty, the tooltip reads "over range", and the palette brush style is BDiagPattern. For an ordinary empty well it should check that the tooltip is empty and the cell is not coloured. It should also grab both cells and count the distinct pixel colours, to show the hatching is actually painted and not only present in the palette. Adding the test needs <set>, and I will sort the include order while I'm there.